The IVF index code sits in flat, suffixed top-level namespaces such as `tavren::ivfrq_io`, `ivfrq_format`, `ivf_writer` and `index_io_util`. Each source file opens with namespace aliases and using-declarations, and long prefixes run through the code. The names do not match how the code is laid out on disk (for example `ivf/rq/...`), so it is hard to tell where things live. The IVF-RQ writer, like its IVF-SQ and IVF-FLAT siblings, should sit in a nested hierarchy, with its public entry points reachable as `tavren::ivf::rq::write_ivfrq_index` and `write_ivfrq_index_with_limits`. What the writer does must stay exactly the same.

Today the IVF-RQ writer lives in `tavren::ivfrq_io`. To reach its own format constants it declares `namespace fmtv = ivfrq_format` and pulls in `using ivfrq::IVFRQIndex`. Everything else it needs is spelled with a full prefix: `ivf_writer::RowOrder`, `ivf_writer::write_file`, `index_io_util::usize_to_i32`, `index_io_util::write_f32_slice`, `ivfrq::RQVectorFactors`, `ivfrq::StageClock`, `rabitq::padded_dimension`, `ivf_format::OffsetEntry` and the stream type `io::SeekWrite`. The index type, its format header, the timing helpers and this writer are all one component, yet they sit in three different namespaces. That split is the reason the alias and the using-declaration exist.

I am moving the file into `tavren::ivf::rq`. The index, the format definitions and the build-timing helpers are probably moving into that same namespace in their own headers. Once they have, `kBlockRows`, `factor_fields`, `kRotationRounds`, `kPayloadHeadBytes`, `Header`, `PayloadHead`, `IVFRQIndex`, `StageClock`, `build_timing_enabled` and the `log_build_*` helpers resolve without any qualification, and the `fmtv` alias and the using-declaration go away. Code shared across the IVF family is reached as a sibling namespace: `writer::` for the plan helpers and `format::OffsetEntry` for the offset table entry. The quantizer is now `quant::rabitq`. I prefer this to keeping the old namespaces and adding more using-declarations, because that would hide the layout rather than fix it. The SQ and FLAT writers and the RQ reader are being moved the same way (`ivf::sq`, `ivf::flat`), so the family stays consistent.

The part I have to watch is name lookup for `io`. Inside `tavren::ivf`, `io::` now has to mean the IVF I/O utilities that used to be `index_io_util`: `RangeText`, `usize_to_i32`, `usize_to_u32`, `write_f32_slice`. So the byte-stream abstraction can no longer be written as plain `io::SeekWrite` and becomes `base::io::SeekWrite`. I need to check every `SeekWrite` mention, including the public signatures of `write_ivfrq_index` and `write_ivfrq_index_with_limits` and the `RqFile` members. A leftover unqualified `io::SeekWrite` would probably fail to compile rather than bind to the wrong thing, but I want it spelled explicitly anyway. The same care applies to `format::`. It must name the shared IVF format, while the RQ-specific `Header` and `PayloadHead` are found through the enclosing `rq` namespace.

The logic stays untouched. `block_list` keeps its loops: per block of `kBlockRows` rows, bit-planes first, then the factor fields. `validate_index` keeps the same checks in the same order and the same messages, including "IVF-RQ rotation rounds must be {}". `RqFile` keeps the same header fields, the same overflow checks against `kMaxTableEntries` and `kMaxFactorValues`, and the same offset rule, `BeforeFirstByte`. Only spellings change. Re-indenting the `write_file` call because its prefix got shorter is cosmetic.

Beyond this file, the matching header has to declare everything in `tavren::ivf::rq` with `base::io::SeekWrite`. The format header, the index, the timing helpers, `ivf_writer.hpp`, the I/O utilities and the quantizer headers all have to adopt their new namespaces together, or this file will not resolve. Callers of `write_ivfrq_index`, the reader's open functions (which now take `base::io::SeekRead` and `options::read_options::VectorIndexReaderOptions`) and the tests all need their qualifications updated. I should search for lingering `ivfrq_io`, `fmtv`, `ivfrq_format` and `index_io_util` references.

For tests, nothing behavioural should move, so the existing round-trip and limit tests are the main guard. They should compile against the new names and still pass. A check that a fixed small index writes byte-identical output before and after the move would pin down that the namespace work altered nothing, especially the blocked code and factor layout. Tests of the error paths should still see the same messages for the bits, padded-dimension and overflow failures.